The tests that put hostile files (a FIFO, a folder, a link to /dev/zero, an oversized file) at the ini path check the console line by matching hand-copied fragments such as "not a regular file" and "larger than". The wording also lives in the ini loader's log calls, so the two can drift. If someone rewords a message, the tests either break for no real reason or, worse, keep matching something stale. The reason texts should be defined once and shared by the loader's messages and every test that counts them.

Today the ini code writes the refusal reason inline in several LOGE format strings. Reload logs "ini %s is not a regular file, ignored". J2534Ini_ParseKeys logs the same text for REGFILE_NOT_REGULAR and "ini %s is larger than %u bytes, ignored" for REGFILE_TOO_BIG. The IniTest table, the Rp1210 connect table and the HostileFilesApi FIFO test each repeat those fragments as string literals and count them in the captured log. Nothing ties the literals to the messages, so a rewording would split them without anyone noticing.

I want the fragments to be macros in the ini header, next to J2534INI_MAX_SIZE. The reason is that the log calls are printf-style format strings. A string-literal macro can be spliced into them by adjacent-literal concatenation, so the messages come out byte-for-byte the same and no runtime formatting changes. A const char* variable would force an extra %s and change the call sites. I keep the fragment short ("larger than" rather than the whole sentence) because the %u limit and the path vary, and the tests only look for a substring.

Every test row that expects a console line switches to the macros. The rows with nullptr stay as they are, because they expect no line at all, and so do the expected bindIp and traced values. The HostileFilesApi trace test also counts "trace skipped". That one probably wants a matching J2534TRACE_SKIPPED_TEXT on the trace side, and its log call needs a look so it uses the same macro. The tests should keep pinning down that exactly one line with the reason appears per refused file.